On a Linux desktop session that has no system tray host, Brimwell gives the user nothing to click. It starts with no tray icon and no window, so it is unusable there. When no tray host is present, the app should show its popover as an ordinary window as soon as it starts. This should be covered by an end-to-end desktop test.

The existing AppOnDesktop tests launch the bundled Brimwell binary under xcb and seem to rely on a tray host being present: the popover opens from the tray item. If nothing on the bus registers a tray host, nothing appears at all. The fix is probably to detect at startup whether a tray host exists, and if not, show the popover as a top-level window titled "Brimwell". I would rather reuse the popover than build a separate main window, because the NowView content and its fixed width already exist and the user gets the same interface either way. The detection and fallback live in the app code, which I still need to look at closely.

The test should launch the app with a fresh HOME and XDG_CONFIG_HOME and with XDG_CURRENT_DESKTOP removed, so no desktop-specific path kicks in. Probably the tray fixture is not registered as a host for this case, which I need to confirm. The test should then wait up to 15 seconds for a window whose title exactly matches Brimwell. It should check that the width equals NowView::fixedWidth, take a screenshot after a short settle to confirm the window is actually drawn, and assert that no tray items were registered.